In the generated levels the pictures of items in their slots are wrong: an item still to be found can show as a black square or a patch of the camera's background instead of the item on a clear ground, and it is framed for a wide 4:3 room view rather than filling its square slot. The things left to find glow plain white instead of their own colour (items yellow, coins gold). I want item pictures that fill their slots, stay visible when drawn smaller than their texture, and show the slot around them, and glowing things that keep their tint.

Right now every camera that writeObject emits gets the same header: fov 45, aspectRatio 1.3333, clipping 5 to 20000. That suits a view of the room, but the camera tagged "rtt=items" renders into 128 by 128 textures, one per item picture. A 4:3 frustum on a square target stretches the picture, and 45 degrees from wherever that camera stands has nothing to do with how large the items are. Its rtt entries also carry no bpp, so the texture probably comes out without alpha and the slot shows the camera's background rather than the panel behind the item.

For the field of view I want the item camera to just hold the largest item of the file. The plain meshes are about one unit across and get scaled through the "s" key, so 0.9 of the largest scale component should cover a box's corners. Before the nodes are written, writeFile can walk the file's objects, match them against gItems by object name, and keep the maximum in gItemRadius. If nothing matches, or gItems is null, the radius stays zero, and I fall back to 18. Then the fov is 2·atan2(radius, distance), with distance running from the camera's position to its "at" point. I divide that by 1.05 because I believe the loader widens a scene's field of view by a twentieth; that is worth confirming against the loader. The aspect becomes 1. If the camera has no "at", I keep 45 and 4:3 rather than guess. A camera standing on its target would get a fov near 171 degrees. That is odd but harmless, and only a broken level could trigger it. The room camera and the 512-pixel named rtt keep their old header.

The white glow comes from writeMaterial. In "tint" and "glow" mode it writes colour_op_ex straight onto the pass, next to "lighting off". A colour operation belongs to a texture unit, so on the pass it is probably not read, and an unlit pass with no unit draws white. Moving the same colour_op_ex, with the same sources and colour, into a texture_unit block should make modulate and source1 take effect. The lit default branch is a different mode, and I don't plan to change it.

The black item pictures have a second cause in main, where each item's picture material is written. That material samples a render texture with alpha blending and clamp addressing. A render texture has no mip levels, so when the slot draws it smaller than 128 pixels the sampler probably reads an empty level and gets black. Setting "filtering linear linear none" turns off mipmapping for that unit.

Other parts go along with this. The overlay side has to rebuild a panel's texture coordinates when its material changes, otherwise a panel first made with a plain material samples one corner texel. The screen check needs a way to read pixels out of the window. Those belong with the script and test code, not this generator. I also need std::max here, so I'll add the algorithm include.

The checks that should pin this down read pixels, because none of these faults shows up in overlay geometry. After an item goes into its slot, the slot's area should hold more than a couple of colours instead of flat black. The unfound items and coins in location 1 should read yellowish or gold where they sit on screen, not white. The journal's picture page should show the texture it is given.